The download benchmarks compare the apply against raw writes, but the raw side skips the per-number animal lookup the apply performs. Its readings can also hit dead, gone, freed or shared numbers. The floor should include those reads and use only live animals with a unique number.

Today AnimaisComNumero takes the newest n animals whose COD_ANIMAL is not null, with no other filter. That can pick dead or gone animals (categories 5 and 14), freed numbers starting with "(", or numbers two animals share. None of those is a reading the apply would take cleanly. The codes also come back untrimmed. The raw sides in processador_bench and bloco_grande_bench receive ids directly, so they never pay for looking animals up by number. That makes the floor lower than what the apply really does. I filter the selection with NOT STARTING WITH '(', the category test and a NOT EXISTS for duplicates, and I trim the codes.

I add a shared helper, LerAnimaisPorNumero. It reads animals with a prepared IN list of 64 placeholders, padding the last group with its last number, and returns the requested columns. I use one fixed statement because a different IN size for the last group would mean another prepare. Duplicates from the padding match the same row, so I check the row count against the real group size and fail on a mismatch. That check is also how a number that is not exactly one animal's ends the run. Both callers switch from ids to codes. A test should pin the row count on a short last group.